The time edit gets several values wrong. A time of day with three-digit hours, such as 100:00, which the edit itself can display, is read back as 10:00, and leaving the field keeps that without the warning that 99:59 gets. A negative time below one hour, like -0:30, passes a duration's range check as 0:30 when the minimum is 0:00. Compact typing quietly shows 150:00 as 99:00. A packed negative time comes back as 255:30 or 3:46. Each value should survive a round trip or be refused, and callers need a way to ask whether the text reads as a time.

I start with ReadParts. When there is a separator, a duration takes everything before it as hours, but a time of day takes at most two characters. SetValue formats the whole hour count with %ld, so a time of day can show 100:00. That text is then read as 10:00. Validation only sees 10:00, which is in range, so nothing warns. I will make both modes take the full text before the separator as hours. An out-of-range hour then reaches Validate and gets the same warning as 99:59. I considered clamping the hours in SetValue for a time of day instead. That would still leave text the user types read wrongly, so reading whole hours is the real fix.

In GetValue, Validate runs before the sign of an hour-less time is moved onto the minute. With -0:30 the hour is 0 and the minute is 30, so a duration whose minimum is 0:00 accepts it. Only afterwards does the minute become -30, and the caller gets a value below the range. I will move the sign fix ahead of the Validate call. Then Validate sees hour 0 and minute -30 and can pull the value into range. A string like -1:30 already carries its sign in the hour, so it is handled as before.

SetValue with compact typing caps the hours at 99. That means 218:16 shows as 99:16, a different value reported as success. Compact typing only holds two hour digits, so I will return 0 for more than 99 hours. I also need to move the MaskLength/SetMask step after that check, so a refused value leaves the field exactly as it was. The header comment should state this meaning of 0. The early return, taken when the focused field already holds the same value, stays ahead of all of this.

The QV_TIME overload casts the bytes straight to short. GetValue writes negative times into those bytes as signed values, so -1:30 reads back as 255:30 and -0:30 as 3:46. The field should read the bytes signed whenever it accepts negative times. I define that as a duration whose minimum, turned into minutes, is below zero. This needs Minutes to be usable from const members and from callers, so I am moving it from the file-local helpers to a static member. I am also adding a query for that condition and a helper giving the minute range a packed time can carry. That range is a signed byte of hours when the field takes negatives, an unsigned byte otherwise. Callers can probably use it to check a value before packing it. The sheet's vLoadEditValue should pass the hour and minute as signed, the way the cell shows them. A time-of-day editor would otherwise read the packed bytes unsigned.

I also want a plain check of whether the text parses at all, separate from the range check. It will read the data, strip leading zeros in compact mode, and accept empty text or text that ReadParts accepts with a minute no greater than 59. Range checking stays with Validate.

For tests, the show-values case for +T should use 99:00 and now compare what it reads back. A compact edit holding 12:15 must return 0 for 150:00 and keep 12:15. In a +S+N window, cases from 0:00 should read -0:30 and -1:30 as invalid and correct them to 0:00. With a -1:00 minimum, -0:30 should be accepted as 0 and -30, and from 0:00, 0:30 should stay 0:30.